The virtual drive core still talks to the host file system directly. Importing a file means handing it a host path, which it opens with POSIX calls. Exporting has an overload that writes straight into a file descriptor. This ties the drive code to unistd/fcntl, so it cannot build or run the same way on Windows. Tests also need real temporary files just to import or export a few bytes. The drive should read imported data through an abstraction and write exports only through the sink callback. Host file handling should belong to the host layer.

Right now CVirtualDrive::AddFile takes a host path and does the file work itself. It opens the path with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO or device cannot hang the import. It rejects anything fstat does not report as a regular file and takes the size from st_size. It then reads block by block through a local ReadFully helper that retries on EINTR. Every return after the open has to remember to close the descriptor: the non-regular-file path, the kNotEnoughDisk path, the kNoMemory path, and the success path. A second ExportFile overload wraps a descriptor in a lambda around WriteFully. This is why the file pulls in cerrno, fcntl.h, sys/stat.h and unistd.h. It is POSIX-only code sitting inside the drive model.

I want the drive to depend only on an interface for reading files. The header already uses a std::function ExportSink for export, so the write direction is abstracted. The read direction just needs the same treatment. I'll have AddFile take an IFileSource pointer with two calls. Open reports the size, or fails, which maps to kCannotOpen. Read fills a buffer and reports how many bytes it got. The "only regular files, never block" rule moves into the host implementation, which owns a descriptor on POSIX and a HANDLE on Windows. That way the policy survives on both platforms without the drive knowing about either. I considered having AddFile take a std::function reader like the export sink. But import needs the size before any data is read, because the cluster check computes size / kSectorSize + 1 up front. Two operations fit an interface better than a pair of callbacks.

Once the source owns the handle, every ::close in AddFile disappears. The early returns become plain returns, which removes a class of leak-on-error mistakes. The read loop keeps its behaviour: a failed Read still counts as zero bytes for that block, and the cluster accounting is untouched. The descriptor-based ExportFile overload goes away entirely, and so do ReadFully and WriteFully.

Callers need updating. In the header, the AddFile signature changes, the fd overload of ExportFile goes, and the include of drive/DriveFiles.h is added. The UI code that exported into an fd now passes a lambda that calls ::write. That lambda treats a short write as failure rather than looping like WriteFully did. That is probably acceptable for regular files, but it is a behaviour difference worth keeping in mind. The test helpers that exported through temp files can collect the bytes into a std::string through the sink instead. Any host code that called AddFile with a path needs to construct a CHostFileSource from the UTF-8 path. I still need to look over the remaining call sites for that.

Edge cases stay where they were. An empty source gives size 0 and still takes one cluster, per the existing comment about sizes that are multiples of 128. A source whose Read returns fewer bytes than Open promised yields a shorter copied size, exactly as an early EOF did before. The directory-full and not-enough-disk checks still run before any block is allocated.

For tests, an in-memory CBytesSource lets the E5-escape test drop mkstemp and unlink entirely. I'd also want tests that pin down two behaviours. A source whose Open fails gives kCannotOpen. A source shorter than its reported size produces an entry whose size equals the bytes actually copied. Separately, the host source deserves its own test that a non-regular path is refused without blocking.